The struct that describes one cell of the 10×10 text-area grid has a name, `CellSpec`, that undersells what it holds: name, row, column, the accessor and the key handler of each cell. Give it a clearer name and use that name everywhere: the window header, the cell-creation code, the button actions and the tests.

Right now the header forward-declares `struct CellSpec` so that `ControlWnd::CreateCell` can take one by const reference without including the cell table. The definition lives in the cell header, where `kCells` is a constexpr array of 100 of them. That array is built through a `VANTREL_CELL_SPEC` X-macro over `VANTREL_CELLS`, and `CellAt` and `CellPropertyList` both return or take the type. Each entry is a row and column of the grid, not a spec to be built from, so I'm renaming the type to `GridCell`. That is a pure rename with no change in layout or behaviour.

I'm also renaming the local X-macro to `VANTREL_GRID_CELL` so it stays in step with the type. The forward declaration, the `CreateCell` declaration and its definition have to match, or the build breaks. Every range-for over `kCells` changes too: in the create, clear and calculate actions and across the tests. No new test is needed. The existing ones that walk `kCells` still compile against the new name and cover this.